Today the library's public headers are included by bare name, for example "gadget.h", "menu.h" or "win_list.h". That works only when the headers sit on the include path flat, and short names like these can clash with other libraries' headers. Installed users and our own sources should instead reach every public header as <ketrel/...>. The umbrella header should go by a name that fits under that prefix. Private headers stay where they are.

This dialog source pulls in its own public header as "about_dialog.h" and about two dozen more the same way: "Ketrel.h", "button.h", "menu.h", "win_list.h" and others. It mixes them with private ones such as "core/intern.h", "gadget/gadget_p.h" and "menu/menu_p.h", so the only thing that separates public from private is whether a subdirectory is named. Once the public headers are reached through a ketrel/ prefix, as a consumer of the installed library would write them, every bare quoted public include here has to become an angle-bracket <ketrel/...> form. The umbrella "Ketrel.h" becomes <ketrel/object.h>, so the prefix isn't repeated in the file name. Adding one more flat include directory would just hide the clash problem, so I'm not doing that. The private headers keep their quoted, directory-relative paths, so it stays obvious at a glance which includes are internal.

The same rewrite has to happen in every source and test file: gadget units, window tools, key handling, the about dialogs, the gtest files. The build's include paths need a look so that <ketrel/...> resolves both in-tree and when installed, and the public headers' own includes of each other probably need the same treatment. No behaviour changes. The real check is that everything compiles cleanly. Ideally a small test builds against the installed headers only, to catch any leftover bare include.